The project manager has become a catch-all. Besides the panel, the tabs and the project document, it also opens images for the editor: it reads file lists as images of one size, uses developed files in place of their sources, writes prepared files and remembers which images a batch keeps open between projects. All of that state and logic lives in the manager class. That makes the image side hard to reason about and hard to test without the whole panel. The image work should be its own unit that the manager holds and delegates to, and batch prepare and render must behave exactly as they do now.

Today the batch code in the manager reaches straight into image state it owns. runBatch and openForBatch each reset the kept images by clearing kept_ and setting keptSet_ to -1. closeForBatch fills them from editor_->editorImages() and editor_->currentParameterSetIndex() before the editor closes the project. developRawImages calls the manager's own openImageList, savePreparedImage and setDevelopedFile. The marked batches build their row list with a manager helper, rows(*current_), which walks the browser's children except the last two.

I am moving the image-opening file into a registry class that the manager holds as images_. Its functions are no longer manager members, so every call site here has to go through the registry. The kept-images pair becomes two registry calls. forgetKept replaces the two-line reset. keep(images, index) replaces the two assignments. This also keeps the invariant in one place, since an empty list always goes with index -1. savePreparedImage and setDevelopedFile carry no manager state, so I call them as static members. setDevelopedFile now needs the tab passed in explicitly, current_->tab(), because the registry cannot read current_. openDevelopedFile likewise takes the directory as an argument. The manager's setEditor becomes out of line so it can hand the editor to images_ as well. I could have left thin forwarding members on the manager. That would keep the class just as wide, though, so I call the registry directly.

The row-listing helper is generic browser logic, so it belongs on the browser as rows(). I will need to check that the browser's version still skips the same trailing children the old helper did. Otherwise a batch could treat a non-project widget as a row. developRawImages runs savePreparedImage inside runInBackground, and that lambda must not touch manager members. A static call on the registry meets that. The order in closeForBatch matters: the images must be captured before closeProject, and I keep it that way.

Tests should pin down that a batch leaves nothing kept, whether it ends normally or is stopped through endRequested_. openForBatch should clear the kept images even when loading fails. Developing a raw image should still record the developed name in the current tab's images table. The marked batches should also visit the same rows they did before.